The search driver can only run as one global search bolted to the console. Its state lives in file-level globals: the info record, the root move list, the node counter, killers, history and the driver flags. It prints its own depth headers, fail-low and fail-high markers and "aborted" lines, checks the xboard flag, and formats move text. Tests have to set the xboard mode and reset callback globals just to search quietly. I want the search to own its state, report progress to whoever is listening without writing output itself, and hand the discard decision back to the caller.

Today Think fills the global searchInfo, generates legal moves into a file-static rootMoves array, and drives SearchIteration through aspiration windows and re-searches. Along the way it writes straight to EngineOutput: PrintIterationHeader, PrintMarker with "?", "!", "!?" and " ", and WriteLine with the true, false and search-aborted words. Each of these checks xboardMode. RecordPrincipalVariation also builds pvText in either coordinate or long notation. At the end FinishSearch passes the discard flag through searchCallbacks.finished. The driver therefore knows about the protocol mode, the console and the frontend's word list. The alpha-beta core works through globals such as nodeCount, Killers, History, PrincipalVariation and MoveStack.

Because of that, nothing can hold two searches, and no caller can watch a search except through the fixed callback struct. The tests show the cost: they set xboardMode, rebuild searchCallbacks and stub postEnabled just to keep a search silent.

I am moving the driver into a class that owns its table references, evaluator, SearchState, SearchInfo, DriverState and root moves. Every point where output happens today becomes a typed event sent to a listener, along with the info record: iteration started, fail low, fail high, research ended, new best candidate, candidate accepted or rejected, new best line, and aborted. I could have extended the callback struct with more function pointers, but that keeps a global and spreads formatting decisions across the frontend anyway. One listener interface lets the frontend own all the text, both modes and pvText formatting. That is why the info record keeps only pvMoves. Think returns the discard flag instead of calling back. A default listener that does nothing sits in place whenever no search is running, so Report never dereferences null. Think restores that listener on exit.

Edge cases I need to keep intact:
- With no legal root move, the result code and score are still set, and the search ends without iterating. It is now one Finish at the bottom rather than an early return.
- An abort before the first root move finished must still leave a legal move, so rootMoves_[0] is pushed onto pvMoves. The discard flag comes from the exception.
- The mate-confirmation throw with false must still return false.

EndOpenEndedSearch now also takes the hard limit and allotment, because a ponder hit has to hand over real time limits. Previously it only cleared openEnded. I also record maxNodes from the parameters.

The rest has to follow:
- The alpha-beta search becomes member templates Search<kWhite> and Search<kBlack>.
- Time checks become members.
- Hash probing goes through table_.BucketFor, and aging through table_.Age().
- PrescanRoot becomes evaluator_.PrepareRoot on the root record.
- The frontend's thinking output has to implement the listener and reproduce the markers and headers, including the ponder annotation that PrintIterationHeader used to emit.
- The communicator has to own its xboard mode and call through an engine object.

currentPly and TreePositions still look global here; that probably needs a later look.

Tests should build an engine with small tables, clear both tables and the killers, and search with a quiet listener. They should pin down:
- mate in one scores 31999 and plays d1d8;
- longer mates score 32000 minus (2·moves − 1), with a first move that really mates;
- stalemate gives result code 1, score 0 and an empty line.

A listener that records events would also let me check the order of the iteration-started and fail-high reports.